The 3DS loading benchmarks write their large generated model to a hard-coded /tmp path and only arrange its removal after a successful write. If the write fails, a partial file is left behind. The model should go to a proper temporary file, shared with the other benchmarks, and be removed at exit in every case, including failure.

Today modelPath() builds "/tmp/driftfield-bench-<pid>.3ds" inside a static initializer, writes bigModel() there, and registers an atexit handler that calls modelPath() again to remove it. When writeModel3dsFile fails, it prints the error and calls std::exit(1) before the handler is registered, so the partial file stays on disk. The handler is also registered while the path static is still being initialized. Under the usual ordering rules that probably means it runs after that string is destroyed, so it reads a dead object. The fixed /tmp prefix also ignores where the system wants temporary files.

I'll make the path a static bench::TempFile with a ".3ds" suffix, the same helper the sound benchmark's writeFixture() moves to. I'll write the model in a separate static that is initialized after it. Because the file's static is complete before the write starts, its destructor runs at exit, and std::exit still runs that destructor after a failed write. The function still returns a const reference, so callers such as fileSize() don't change. I still need to check where TempFile creates its file and how it picks the name. A test should check that no file is left behind both after a normal run and after a forced write failure.